The restart tests count open descriptors to catch leaks, but when a test runs on its own in isolation the syslog connection is probably opened after the count starts and gets reported as a leak. Leak checks should ignore that connection and flag only real leaks.

Right now RestartTest connects syslog once in SetUpTestSuite, while fds_ is a plain FdGuard member, so its baseline is taken when the fixture is constructed, before SetUp and before ZT_REQUIRE_ISOLATION. If isolation puts each test in a fresh process, the suite-level syslog call probably never reaches it, and the first syslog inside the test opens a socket after the baseline. The netif fixture has the same problem, and I'm moving its syslog call into SetUp after the isolation check as well.

In SetUp, after ZT_REQUIRE_ISOLATION, I'll call syslog and only then create the guard. Making fds_ a std::optional and emplacing it lets the snapshot start at that point, so I don't need to move the guard into another object. If isolation skips the test, fds_ stays empty. I still need to check that TearDown and any other use of fds_ handle the empty case and use -> access. A test should pass when run alone in isolation and still flag a descriptor the test really leaks.